Opening a results file whose markers reach far beyond the recording is a problem. One phoneme running to 2147483647 ms, or words before time zero, makes opening work and allocate for all the time those markers claim. Such markers should be cut to the recording's length, or left out when nothing sensible remains, with counts of what happened. Energies and articulation key ends should be cut along with their markers. Separately, exporting the phonemes of a long file to a marker collection is quadratic and should get faster, without changing the order of the records.

Right now `phn_marker_list::export_markers` walks the phonemes that overlap the range and hands each record to `sink->add_marker`. That call does a sorted insert, scanning for its place every time. On a long file this is quadratic, even though the phonemes nearly always arrive already in start order. The other half of the problem is that the results track trusts whatever times the file holds. A phoneme ending at 2147483647 is carried into everything built from it, so opening a file does work for a span the recording does not have.

For the export, the obvious change would be to sort the phonemes and then append them. I would rather not, because the result must be exactly what the sorted insert gives, and ties on equal starts are where a separate sort could disagree. So I take a shortcut only when the sink is empty and is the concrete collection. In that case I append while each start is no earlier than the last one appended. At the first phoneme out of order I drop the shortcut for good and fall back to `add_marker` for the rest, which keeps the insert's semantics. A collection that already holds records never takes the shortcut.

The test for this should compare against a collection built with plain `add` calls. It needs cases with a tie (0, 100, 100, 200), with phonemes out of order (0, 300, 100, 200, 50), and with one record already in the collection. Labels and starts must match index by index.

For the length, I want one function that fits the whole track, `fit_to_length`, returning how many markers were cut and how many were dropped. A marker that starts at or after 0 and ends within the reach is kept untouched. Anything starting after the length, or ending before 0, is dropped. Otherwise the start is clamped to 0 and the end to the length. If that turns a marker that had length into a zero-length one, it is dropped. That covers punctuation at 500–700 with length 500. A marker that already had zero length and sits at the end stays, like x at [500,500]. Cutting a phoneme must cut its energy spans too, and articulation entries carry their own `key.end`, which must follow. The reach is computed as a long long, because length plus slack could overflow an int.

The slack argument exists because saved files often run a little past the audio, and I don't want to rewrite those. Markers ending within length plus slack stay as they are. A marker reaching further is fitted to the length itself, not to length plus slack. So with slack 100, AA[450,580] survives, m[450,700] becomes [450,500], and an articulation key starting at 550 is dropped because it starts after the length.

The test should pin down all of this. It should check the counts (4 cut, 3 dropped in the mixed case), the summary of every track, the articulation key end, and the energy bounds of the cut phoneme. It should also check that a track already inside the length comes back with an unchanged summary and zero counts; probably the existing `summary`, `describe` and `sample_track` helpers cover that. Beyond this file, the results reader needs to note the earliest start and latest end with their lines. The document code then has to call the fit with the recording's length and log one line naming the furthest record. Those pieces still need a look to see how they agree on wording and slack.